Typing a plain digit or letter on the month page reaches the core twice: once as a key through onKeyDown and once as its character through onKeyPress. It should reach the core only once, as its character. With Ctrl held, it should still go through as a key. Navigation, undo, Backspace and Delete must keep their current behaviour.

Right now keyPressEvent in KeyEditor calls onKeyDown for every key that VirtualKey maps to a non-zero code. After that it passes event->text() to onKeyPress character by character, skipping only Ctrl+Z/Ctrl+Y and Delete. So a bare "7" or Shift+A fires onKeyDown with VK '7' or 'A' and also delivers the character, and the core handles the same keystroke twice. I could filter on the text side instead. But Backspace is meant to go both ways: as a key it clears a cell, and as a character it takes back typing. The cleaner rule is on the key side. A virtual key in '0'–'9' or 'A'–'Z' without Ctrl is only a character, so onKeyDown is skipped for it. With Ctrl it stays a page command, like Ctrl+Z.

I'll compute ctrl once and reuse it in the undo/redo check, and update the class comment to match. A data-driven test should count the onKeyDown calls and collect the typed characters for each case. A digit or a shifted letter should give zero downs and its character. Ctrl+Z should give one down and no text. Down should give one down. Backspace should give one down and "\b". Delete should give one down and no text.